The C API's water-properties entry point passes the water choice into the core as a bare "is it fresh" boolean. That loses meaning, and it will silently treat any future water kind as sea water. The core now speaks in explicit water kinds. The C layer should map its constants onto those kinds in exactly one place, and it should keep rejecting unknown values.

Right now hidroveri_water_properties checks that water is HIDROVERI_FRESH or HIDROVERI_SEA. It then calls hv::water::properties with the expression water == HIDROVERI_FRESH, so the core only ever gets a bool. The validity check and the conversion are two separate tests that have to be kept in agreement by hand. Adding a third kind would mean touching both, and forgetting the second would quietly map it to sea. The core's properties call now takes an hv::water::Kind, and the header it comes from has moved to numeric/properties.h. The C side has to follow.

I'll write one small translation function in an anonymous namespace that returns std::optional<Kind>. An empty result yields HIDROVERI_UNKNOWN_WATER, and the unwrapped kind goes straight to the core. Validation and mapping then live in a single switch. I considered keeping the inline comparison and adding a ternary, but that keeps the duplication. The ordering of error checks stays as it is: unknown water first, then NaN, then the 1–40 °C range. Tests should pin fresh and sea to their expected values, an unknown integer to HIDROVERI_UNKNOWN_WATER even when celsius is NaN, and null output pointers being tolerated.